When another program, such as the korvatep command-line tool, switches the output or a relay on the addressed unit, the main panel keeps showing the old state. The Output switch, the sense and isolation relay switches and the CV/CC lamps only catch up after a trip, a link loss or some other full read-back. The panel should follow such outside changes on its own: the output and the lamps within about one measurement rotation, the relays within a few rotations. The measurement rotation must keep its current rate while doing so.

Today the measurement timer reads one value per tick in a rotation of five, and the fifth tick is the protection condition query in readProtectionCondition. That function calls readBackSwitches in only two cases: when switchesLostWithLink says the switches were lost with the link, or when the condition shows an output trip while outputState is non-zero. Otherwise nothing in the polling path asks the unit for OUTPUT1:STATE? or the relay states. So a change that another program makes goes unseen. The panel's MAIN_OUTPUT stays off, and the lamps, which follow the condition, can disagree with the switch.

The obvious fix, calling readBackSwitches on every condition tick, costs three extra exchanges in that tick. Adding a sixth phase to the rotation would slow every other reading. I would rather split by importance. The output decides whether the unit regulates at all, so I read it back with the condition on every rotation, as a single extra exchange through a new readBackOutput that readBackSwitches also uses. The relays seldom change and matter less, so I read them every few rotations: a counter reaching 4 rotations, which is about 2 s at the 0.5 s rotation. I also read them at once whenever the condition value differs from the previous one, because a switch made elsewhere usually shows up there first.

Edge cases follow from that. rotationReading.condition is empty on the first reading, so a "change" must only count when a previous value exists, or startup would always do a full read-back. That would be harmless but is not intended. The trip case keeps its full read-back and still goes on to readBackProtectionSettings and to dropping the stale voltage reading. I fold tripped, changed, lost-with-link and the counter into one condition so the relays are never read twice in one tick. restartPolling has to reset the counter along with the back-off state, so a fresh start begins a clean count.

Other places need a look while I am at it. programSwitch sends the switch command and only marks the switch unknown on failure. On success it should show the state explicitly with showSwitchState, because a switch that a read-back had greyed out would otherwise stay greyed. ChainAllOff should use showSwitchState for MAIN_OUTPUT for the same reason, instead of a bare SetCtrlVal.

The existing rotation test has to change, since the condition tick now writes two commands. I will compare the whole command list after each tick: one query for each of the first four ticks, then STATUS1:PROTECTION:CONDITION? followed by OUTPUT1:STATE?. The replies gain a "1" for the output. In the later part where the condition goes from 2 to 0, that counts as a change. There the queue must feed the condition, then sense, iso and output in readBackSwitches' order: 0, 0, 0, 1.

A new test should exercise the real situation against the simulator. With the setpoints set, the korvatep tool, found next to QARNEL_PROGRAM_PATH, runs "output on" on the same resource. The panel's output switch should then go on within 1.5 s times the timing factor, outputState should be 1, and the CV lamp should light. "relay sense on" should be followed within 3 s. "output off" should switch the panel back off and clear the CV lamp.